The Scale Percentage effect page shows its Width and Height as factors such as "0.5 ×", with two decimals. Yet its own note says it scales as a percentage, and the filter text holds percentages. Users should see and type whole percentages, "50 %" for half size and "200 %" for double, over the same range as today.

Separately, the Watermark picture chooser should open somewhere sensible and join the app's shared start-folder handling for file choosers. Today it jumps to the folder of whatever is stored in the path field, even when that path is relative or its folder no longer exists.

KREDSPPageScalePercentage builds two settings through FactorSetting. Each is a Real control in kDSPPercent form, starting at 0.5, running from 0.01 to 10.0 with 2 decimals and a 0.05 step, and carrying a " ×" suffix. The filter text is "scale=iw*(%1/100):ih*(%2/100)", so the page shows a factor while the note and the stored text speak in percent. I'll replace it with a PercentSetting that uses kDSPWhole and a Whole control. It starts at 50, runs from 1 to 1000, and carries a " %" suffix, with the tooltip reworded to match. That range is exactly the old factor range times 100, and two decimals of a factor were already whole percent, so no value that could be entered before is lost. Read stays Positive, so 0 % still counts as no size and a text holding it keeps the default.

The part I'm least sure of is how the table page turns a Whole setting back into what horizontal() and setFactors() work with. The existing test expects setFactors(0.333, 2.0) to write 33/100 and 200/100, and I want horizontal() to still read 0.5 for a box showing 50. I need to check kDSPWhole's conversion in the table page before I trust it. The test should find exactly two QSpinBoxes, since they are no longer double boxes. It should check that the first shows "50 %", that horizontal() is 0.5, and that after setFactors the second shows "200 %".

In KREDSPPageWatermark::browse the dialog's directory is set whenever m_path is non-empty. For a relative path, absolutePath() is resolved against the working directory, which is meaningless to the user. A stale path points at a missing folder. I'll first hand the dialog to KitStartChooser with the key "Watermark picture", as the FFmpeg picker and the effect-chain Save and Load dialogs also do. That probably gives a remembered start folder for this kind of chooser. I'll then override it only when m_path is absolute and its directory exists. That way a real, current picture location wins, and anything else falls back to the shared behaviour rather than a bogus folder.

Edge cases: an empty m_path is not absolute, so it behaves as before by not forcing a directory. A path to a deleted file in an existing folder still opens that folder. The include for the chooser helper has to be added to this file.